The second row of the PNG signature table in `readPngSize` does not line up with the first row. This makes the byte layout hard to read next to its comment. The table should be aligned column by column so each header byte can be checked at a glance. Behaviour must not change.

`readPngSize` compares the input against `kStart`, a 16-byte table. It holds the eight signature bytes, then the header chunk's length (0, 0, 0, 13) and its type 'I', 'H', 'D', 'R'. The table is split over two rows, but the second row's entries sit packed together and do not line up with the first row's columns. Reading across, it is hard to see which length byte matches which signature byte. This is probably what an automatic formatter would flag too.

I will pad each entry in the second row so it sits under the matching entry in the first row. I am changing spacing only, not values or order. `sizeof kStart`, `kHeaderEnd`, and the `memcmp` check therefore stay exactly as they are. Nothing else needs to change. Existing tests on PNG size parsing should still pass, so no new test is needed. A quick rebuild would confirm the initializer still compiles.